When reading a data table fails, the thrown Data_Error carries its place only as text at the front of the message ("LINE:COL: expected …"). A program that uses the library has to parse the message to learn where the problem is. The wanted outcome is that errors raised while reading a table carry their line and column as fields on the error object, as the other readers are being made to do, while keeping the same error type, message and hint. Then callers can point at the offending cell directly.

Table currently has a Where(offset) helper. It counts the line feeds before the offset, adds first_line, and finds the column from the last line feed, then formats the result as "line:col". Wrong() puts that string at the front of a Data_Error. When a cell fails to parse, its error is thrown bare, and in the missing-value case it is also wrapped in With_Hint. Neither of these errors records a place in fields. The shared error header is gaining Generic::Placed(error, line, column), which calls Set_Place and returns the same typed error, so I can use that.

I'll split the arithmetic into Line_Column(offset), which returns a pair of longs. Where then formats that pair, and a small template At(offset, error) places any error. This way the message text and the fields come from a single computation and cannot disagree. In Wrong() I throw At(offset, Data_Error(...)). In the cell check I place the error at cell.start before it goes into With_Hint, so the hint wrapper keeps the place along with the type. One thing still needs a look: that With_Hint's copy actually preserves the fields set by Set_Place. The plain cell error gets At(cell.start, …) as well.

The message strings stay exactly the same. A test should read a small table whose cell is bad and check that Line() and Column() match the prefix in what(). For example, "b 1 x" on line 3 should give 3 and 5. It should also cover the missing-value path, so that the hinted error still reports its line and column.